When applying settings to the device, we can't tell how many writes actually reached it before something failed. Operating mode and USB timeouts are written and verified one value at a time, but nothing records which of those writes went through. Callers applying a group of settings need to know how far they got, so they can report a partial apply accurately to the user.

Today SetOperatingModeVerified, SetUsbSendTimeoutVerified and SetUsbReceiveTimeoutVerified each call WriteAndVerify with a setter and a getter and return only a ResultCode. If a session drops or a verify returns -50 midway through ApplyUsbTimeouts, the caller can't tell whether the send timeout was already written. WriteAndVerify is being extended to take an optional SettingsApplyProgress pointer and count the write. So the simplest fix is to thread that pointer through these three wrappers rather than count around them at each call site. Counting at the call site would duplicate logic and could miscount a write that succeeded but then failed verification.

The header declares the new parameter defaulting to nullptr, so existing callers keep compiling and behave the same. The definitions here just forward the parameter. SetUsbTimeoutsVerified keeps its current signature for now and probably deserves a look later. ApplyUsbTimeouts will pass its local progress object into both timeout setters. A test should pin down that a successful send-timeout write is counted even when the receive write fails afterwards, and that passing nullptr changes nothing.